The index page cache counts every hit as a use by moving the page to the front of a recency list. That rewrites the link fields of the page and of its neighbours, so each search step writes to the memory of other pages that are kilobytes away. Long index walks and repeated lookups pay for this on every page they touch. A cache hit should cost next to nothing. Eviction, once the cache reaches its memory ceiling, should still roughly favour pages not used lately. Lookup, insert, removal and clearing should behave as they do now.

Today `PageCache` maps page numbers to `Raw*` through `slots_`, one array lookup per page, and keeps a doubly linked recency list through the `newer`/`older` fields on each `Raw`. A hit in `find` that is not already `newest_` unlinks the page and relinks it at the head. That writes the page's own links, the links of its old neighbours, and the links of the previous newest page. `takeOldest` removes `oldest_`, and `clear` drains the cache by calling `takeOldest` repeatedly.

The cost lies in where those fields sit. A `Raw` holds a whole page buffer `b[kPage]` before its bookkeeping, so each neighbour's link sits in a different, distant cache line. A search that descends several levels does this relinking at every level, and a sequential walk does it for every leaf. All of this is writes to memory the search never needed to read. Exact LRU order is not worth that price. An approximation that only marks the page being looked at is enough.

I'm switching to the clock scheme. A hit sets a `used` flag next to `count` and `isLeaf`, which the search reads anyway, so it touches no other memory. The cached pages sit in a plain vector `ring_`, and each page records its `ringPos` so `take` can remove it in constant time by moving the last entry into its place. `takeOldest` advances `hand_`, clearing flags it passes, and evicts the first page it finds unflagged. I considered two alternatives. Keeping true LRU with the links moved to a side array indexed by slot would still do several scattered writes per hit. Never updating on hit would turn the cache into FIFO and evict hot upper-level pages, such as the root, as readily as cold leaves. The clock keeps those hot pages in play at the cost of one flag write.

Several edge cases need care. The eviction loop must terminate: after at most one full pass every flag is cleared, so a second pass finds a victim. An empty ring returns nullptr before the loop starts. `hand_` may point past the end after removals, so it wraps to 0 at the top of each iteration. Swap-removal in `take` can move the last page under or behind the hand. That only shifts which page gets its next chance, which the approximation tolerates. `put` marks the new page `used`, so a freshly loaded page is not evicted on the next call. `clear` now nulls each page's slot and hands out the ring in one go rather than running the eviction loop. `size()` becomes the ring's size, so `count_` goes. `ringPos` is 32 bits, which is ample since page numbers already come from a 32-bit offset.

The comments describing the cache as evicting "the pages used longest ago" need rewording to "not used lately" wherever they appear. That includes the file header and the note on `kCacheCeiling`. A test should cover several things. Repeated finds must return the same pointers. `take` from the middle must leave every other page findable and later evictable. `clear` must return every page exactly once with all slots emptied. Filling past capacity must evict a page whose flag was clear in preference to ones hit since the hand last passed. Eviction must also terminate when every page is flagged.